When a run started from the main window, or a command that opens a form and waits on a server, throws partway through, the error is not handled at that command. It unwinds through Qt's own frames to the application-wide catch, which can leave Qt state behind. The commands disabled for the command's length may also stay disabled. The error should be shown once, at the command that failed. Every command should then be usable again, so the user can simply retry without restarting.

The last resort for a throwing handler is the application object, which catches whatever reaches it, logs it and shows it. By then the exception has crossed Qt's frames, and under the leak sanitizer Qt leaves things behind. Anything a run set for its length, such as the disabled wizard, import, last-run, collector and save-config commands, probably depends on code after the throw that never runs. So I want the main window's handlers wired so each one catches at its own boundary. A connect wrapper and a run wrapper for event overrides, as the last-run viewer now uses, do that. The waits also need to restore their scope even when an event handler throws inside them.

The main-window test should reach both paths through the fixture's existing hooks. The wizard goes through duringRun and records "ImportAllVariables(false)". The last-run command goes through duringForm and records "CommonLastRunViewer". A pointer to the std::function member lets one loop cover both. The injected hook throws a VB error 5 through vb::raiseError only the first time, using std::exchange on a flag, so the retry succeeds. That needs <utility> and the VbError header.

The test should pin down several things. Exactly one message is presented, with the text "Unexpected error: 5 - Invalid procedure call or argument", so the command's own boundary reports it and nothing above reports it again. All five commands are enabled afterwards. Triggering the same action again records the call a second time, which proves the window really takes the next command and not just that its buttons look enabled. Each case clears calls and messages first and resets its hook after, so the two cases don't bleed into each other.